If the job is interrupted after the result file is complete but before the table file and the report file have been written, the message says only that the result file is complete and that the log lacks its last lines. It does not say that the requested table or report is missing, or that running the command again would resume the job. Users then find outputs missing without any explanation. The interrupt message should name each table or report file that is still unwritten. When the job can be resumed, it should also say that running the same command again resumes it.

Today `on_interrupt` handles `ResultProgress::complete` with one fixed sentence: "the result file is complete, the log lacks its last lines". Once the result file is done, the handler has no information about what else the process still had to write. The table and report writers run after that point, so a Ctrl-C during them goes unexplained. The hint to run the command again is also never given for that state, even when `job_resumable` is set.

The handler must stay async-signal-safe, so it cannot build a `std::string` from settings. I will have the main thread prepare the wording beforehand. `set_outputs_missing` first disarms `missing_armed` with a release store. It then copies the text into a fixed buffer, `missing_text`, sized 2 * 4096 + 128 for two long paths plus the wording, and truncates with `std::min` so the copy always ends in a NUL. Only after that does it re-arm the flag with a release store. The handler reads the buffer only after an acquire load shows the flag set, so it never sees a half-copied string. Empty text just leaves the flag disarmed. If outputs are missing and the job is resumable, the handler ends with "; run the same command again to resume the job"; otherwise it ends with the old newline.

The wording itself belongs to the outputs code, through `unwritten_outputs_text`. It gives "the table file '…' and the report file '…' are not written", or "is" when only one file is named. After `write_table` finishes, `write_report_outputs` narrows the text to the report alone, which disarms it when no report is requested. The text should be set before the first output starts. Where that happens for the full pair still needs a look. While here, I rename the atomic to `progress_line_is_open` so that a getter `progress_line_open()` can exist. The checkpoint saver then uses it to put its error on a line of its own instead of after a redrawn progress line.

Tests should pin down several cases. A SIGTERM while the table is being written must name both files. One after the table is written must name only the report. A job with neither output must keep the old message. The resume hint must appear exactly when both conditions hold. A very long path must be cut off cleanly rather than overrun the buffer.